When the program runs in a non-English locale, such as Russian, the dialogs and the settings window still show English button labels: Apply, Reset, Close, OK, Cancel, Discard. The labels and messages around them are translated, so the buttons stand out. This also covers the "Unsaved Changes" question that appears when the settings window is closed with pending changes. All of these buttons should use KDE's translated texts and icons so the interface reads in one language. Tests that look up the settings window's Apply button should keep working, and a translation test should check that a dialog's Cancel button is translated.

Right now SettingsWindow builds its QDialogButtonBox from the standard buttons Apply, Reset and Close, and takes m_apply from the box's standard Apply button. When it closes with pending changes, closeEvent calls the static QMessageBox::warning with Apply, Discard and Cancel. All of those labels come from Qt's own translations, which this application does not load, so they stay English. The page text is translated through KLocalizedString, which is why the mix shows. KStandardGuiItem has the same buttons with texts from KWidgetsAddons' catalog, which is translated, and it adds KDE's icons as well.

For the settings window I could keep the standard buttons and run KStandardGuiItem::assign over them. That is what the shared dialog helper in another file does. There it becomes translateButtons and is called from layOutDialog for OK, Cancel, Close and Apply. But QDialogButtonBox resets the text of its standard buttons when it gets a LanguageChange event, so a language switch while this long-lived window is open would bring Qt's English back. Instead I create plain QPushButtons myself, assign the KDE items to them, and add them with ApplyRole, ResetRole and RejectRole. The box then treats them as custom buttons and leaves their text alone. RejectRole still emits rejected, so the existing connection to QDialog::close keeps working. The reset slot connects to my local button instead of button(QDialogButtonBox::Reset). m_apply stays the pointer the rest of the class uses, and it is still disabled at the start.

Custom buttons are no longer reachable through button(QDialogButtonBox::Apply). That call would now return null. Both tests that fetch Apply that way, in the CUPS configuration module test and the server access test, have to find it some other way. I give the buttons object names, pbApply, pbReset and pbClose, and change those tests to findChild<QPushButton *>("pbApply"). Any other code that asks the box for a standard button probably needs a look too.

For the close question I switch from the static helper to a QMessageBox object. That way I can reach its buttons before it runs: set Apply as the default and assign KStandardGuiItem Apply, Discard and Cancel to each button. QMessageBox::button returns an QAbstractButton, so I cast to QPushButton for assign. The buttons keep their standard ids, so the int that exec returns is still a StandardButton. The existing comparison against Cancel and the Apply/Discard branches keep their meaning. The message box only lives for one exec, so the language-change problem does not matter there.

The tests should check that the buttons now show translated text. In the Russian translation test I open a LocationDialog and check that its Cancel button text equals KStandardGuiItem::cancel().text() and does not contain "Cancel". That confirms the helper works and that the catalog is actually loaded. The settings window tests keep checking Apply's enabled state through the new lookup, which also confirms the object name is in place.